Taking verse marks is too easy to lose and too hard to trust. New marks taken but not yet written are silently thrown away when another chapter is shown, when a Markage entry replaces the column, or when the window closes. The Markage menu also acts outside mark mode. An Update cannot be taken back, and its confirmation does not say how much will change. While the recording plays, the position label does not show what an update would write. Unwritten marks should never vanish without a question, the menu should only act in mark mode, and an "Undo last update" entry should restore the chapter's marks from before the last Update.

Today the editor keeps a MarkTable for the chapter on display. A new chapter loads both New and Old from the book file, and the same chapter keeps New and reloads Old. Writes go through the core writers, which replace the whole file atomically. Nothing in that flow asks whether the New column holds marks that differ from the stored ones. Switching chapters replaces the table, the Markage entries overwrite New unconditionally, and closing the window just closes it. A verse timed by a right click can be lost with one stray click.

First I need a notion of a pending row, and that belongs in MarkTable, not in the editor. I'm planning pendingRows(). A row counts as pending when it has text and a New mark that is non-empty and differs from Old, and it was either typed or holds a non-zero mark. That way a freshly reset column of zeros doesn't trigger prompts. reloadOld should then carry New along wherever it equalled Old, so a reload doesn't fabricate pending rows. With that in place, the editor has three guard points. The first is offerPendingBeforeLeaving, called from onChapterShown when the version/book/chapter key differs from m_chapterKey. I put it there rather than in onPassageShown, because by the time the passage is shown the table is already about to be replaced. The second is mayReplacePending before menu entries replace New. The third is mayClose for the main window. mayClose returns false if the user cancels or the write fails, so the window stays open. The main window still needs a look to make sure it actually consults mayClose in its close handling.

For undo, every write goes through a single writeMarks helper that first keeps the chapter's previous marks (previousMarksPath) and then writes the table. undoLastUpdate writes those back. Routing Update, Cmd_Maj and the right-click update all through the same helper keeps one place responsible for the backup. It also lets me emit bookFileWritten so the cached book text is invalidated explicitly. The tests currently backdate the file time because a write in the same clock tick with marks of equal length looked unchanged to the passage builder. An explicit signal is more honest than hoping the size or time differs, so that fixture hack can go. The confirmation gains a second line with the verse count, for example "1 verse will change."

The menu gets enableMenu, driven by mark mode. For that I keep the created actions in m_menuEntries rather than looking them up by object name. Label4 and Lbl_Position should follow the current row however it changes, including arrow keys, so I connect currentItemChanged to onCurrentRowChanged. A Timer1 tick runs showLivePosition, which shows the playing position while the recording plays in mark mode, so the label always shows what Cmd_Maj would write. Edge cases include a chapter key that stays the same, which must not prompt. Others are a cancelled prompt, a failed write during close, and a reset New column, which should not count as pending.

Tests need to switch Check_mode on before using the menu. They should take a real mark by right click at a set clock, rather than relying on Mnu_NewMark to create a change, and expect the two-line confirmation text. They should also cover the prompt on changing chapter, on closing, and before New/Old/Restore, plus undo restoring the bytes that were there before the update. Arrow keys moving the row should update the labels.